Reading a sample file today means calling a free `input` function. It takes a sample record to fill, an eof integer, and a terminal stream where stray text lands. Writing a water-only block means passing the liquid vector, ah, TDS, temperature, number and location to `pickup` one by one. Callers have to juggle out-parameters and a captured terminal to tell a sample from end-of-file or an error. Both halves need to move to the reader and writer API that now returns one result per read, and the SampleWriter round-trip test has to move with them.

The round-trip test in this file calls `pickup` with the component vector, 3.0e-9, 931.25, 97.3, "HV-07" and the location, all as separate arguments. It then builds a `sample_file`, an `int eof = -1` and an `ostringstream term`. It asserts that `input` yields `read_outcome::kind::sample` with eof 0, and later `end_of_file` with an empty `term`. The reading side now goes through `sample_reader::next()`, which returns a `read_result`. That result has a `what` kind (`sample`, `end`, `error`), the `sample` itself and a `dropped` string. The writing side takes a `fluid_state` plus the temperature and a `sample_record` that carries the number and location. So the old calls no longer fit.

I build the state the way the process steps do. I put the liquid vector in `st.liquid_mgkg`, ah in `st.ah` and TDS in `st.tds_liquid`. Number and location go into a record, padded to 16 and 80 characters with `padded`. That means I need the include that provides `padded`; from the other call sites that is probably report/fields.h. I sort the includes while I'm there. I could have kept a thin wrapper with the old argument list, but the other callers already pass a state, so the test should use the same form the code does.

What the test must still pin down is unchanged. The number and location read back padded, collection[2] is 97.3, and water values survive exactly with steam zero. The second read must report `end` with empty `dropped`, which replaces both the eof flag and the empty terminal check.